Function analysis and approval in the trace caches overflow the stack when they meet a long chain of functions that each end in a far jump to the next one. Real binaries have thunk chains and trampolines, and tracing such code should not crash the tool. TraceCaches::AnalyseFunction and TraceCaches::Approve must handle an arbitrarily long chain of far jumps without recursing on the native stack. A jump to a jump should still be followed to its end. Re-analysing an already approved entry point should return the same cached function index.

At present AnalyseFunction probably follows a far jump to another function entry by calling itself on the target. Approve probably walks the functions reached from an approved one in the same recursive way. Each link in a chain of thunks therefore adds a native stack frame. A chain of a few thousand jumps is enough to exhaust the stack, and the failure is a hard crash, not an error the tracer can report. The fix is to turn both walks into explicit worklists, a vector of pending addresses or function indices, so that depth costs heap memory and not stack. I could lift only the recursion limit or add a depth cap. A cap, though, would silently leave part of the chain unanalysed or unapproved, and that changes results. A worklist keeps the results the same and removes the limit.

With a worklist, an entry that is still pending must already be visible in Functions, or marked in some way. Otherwise a cycle of jumps, or two paths to the same target, would queue it twice. Approve needs a visited check as well, probably the Approved flag itself, so that cycles end. The "jump to a jump is followed to its end" behaviour has to stay the same, because it decides which entries become functions.

For the test I build a synthetic environment with 20000 functions, each eight bytes apart. Each one is an E9 jump whose rel32 is 3, which skips three bytes of 0xC3 padding and lands on the next function. IsFunctionEntry accepts every multiple of eight, and CodeRange covers the whole block. Analysing from the first function must return index 0 and produce kCount/2 + 1 entries, because every other function is passed over. After Approve(first), every entry must be approved. Calling AnalyseFunction again on the same address with the last flag true must return the same index. The depth is chosen so that a recursive version would very likely overflow.